Writing the findings workbook takes two steps today: the caller writes it to a temporary sibling file, then moves that file to a free name. The caller also has to clean up on every failure path. The workbook writer should handle this itself: write to the wanted name, or to the next free number when that name is taken, never replace an existing file, and report the path it actually used.

Right now `write_workbook_to_free_name` does the whole placement job itself. It creates a temp sibling with `create_temp_sibling`, calls `write_findings_workbook` on that temp path, and then uses `move_to_free_name` to move the file to `wanted` or the next free number. On each failure after the temp file exists it removes that file, and it wraps the error in `RunError::excel`, except a failed write, which goes through `xlsx_error_to_run_error`. Once `write_findings_workbook` can take the wanted path, avoid replacing existing files, and return the path it wrote as a `Result<fs::path, XlsxError>`, this wrapper shrinks to a single call. It maps any error through `xlsx_error_to_run_error` and returns the written path. The temp handling and the Chinese "无法写入文件" wrapping both go away here. Failures that happen while placing the file now come back as XlsxError and are converted like any other.

Other code changes along with this. The benchmarks call the writer repeatedly with the same path, so they have to delete the returned file after each round, because the writer never replaces an existing file. They should also stop looping on the first error. Tests should check that an uncontended write returns exactly the requested path. It is probably worth adding a test that a taken name makes the writer pick the next free number instead of overwriting. Whether `first_free_path` and `move_to_free_name` still have callers needs a look.